Registering payments on the receipt screen overwrites 入金日, 入金額 and 入金確認送信 on the orders and keeps nothing of what was there before. Nobody can see later who registered what, when, or from which input. A mistaken bulk registration also cannot be undone except by hand. Each registration should be kept as a numbered history, with the before and after values of every order it touched. Users should be able to list and filter that history and take a registration back to its earlier values. Sites whose database has no NYUKIN_RIREKI table should keep working, with the history off.

The statement catalogue builds SQL in bracket-quoted form and passes it through inDialect, with dateValue wrapping date parameters. For the payer-name table there is already a check, PayerNamesTableCount, that asks the system catalogue whether NYUKIN_MEIGI exists. For SQLite it asks sqlite_master, and elsewhere INFORMATION_SCHEMA.TABLES. It asks the catalogue rather than the table itself because the catalogue still answers while another program holds a lock on the table. Nothing in the catalogue touches a payment history today, so the registration code has nowhere to write one.

The history needs the same existence test for NYUKIN_RIREKI, since sites without the table must run with the history off. Copying the two-branch query would duplicate the reasoning behind it. I'll move it into a local tableCount helper that takes the table name, keep the comment on the helper, and have both PayerNamesTableCount and HistoryTableCount call it. The table names are literals from the catalogue itself, so concatenating them into the query is fine here.

Registration numbers come from MAX(登録番号)+1. Two registrations running at once could both read the same maximum. The header will say the lock runs first in the registration's transaction, after its orders are locked. On PostgreSQL that is LOCK TABLE in SHARE ROW EXCLUSIVE mode, which still lets readers through but makes other registrations wait. On SQL Server it is a SELECT COUNT(*) that matches no rows, WITH (TABLOCKX, HOLDLOCK). SQLite gets an empty string, because its transaction write lock already serialises writers, and the caller skips an empty lock. I prefer this to an identity column: one number has to be shared by many rows, one per order in the registration, so it cannot be a per-row key.

Rows are inserted through ExecuteEach with positional parameters. HistoryValues fixes their order: number, time, operator, order ID, the three before values, the three after values, source, line, and reverses. The two date slots go through dateValue so an empty string becomes a NULL date. TakeBackEach follows the same pattern to write 入金日, 入金額 and 入金確認送信 back onto CHUMON by ID.

HistoryList groups by 登録番号. It reports the count of orders, the sum of after minus before amounts, and MIN and MAX of 入力元 so a mixed registration shows up. It also reports MAX(取消対象), and orders newest first. Times are stored as "YYYY/MM/DD HH:MM:SS", so the upper bound gets " 99" appended to include the whole last day. An order filter keeps every registration containing that order by using a subquery on 登録番号. HistoryLines adds a correlated count against CHUMON so the screen can tell when an order has since been deleted. HistoryTakenBack lists the orders already reversed under a registration, so a second take-back can be refused.

Tests should pin down the following. A bulk registration records one row per order, with correct before and after values, operator and 入力元. A take-back restores exactly the earlier values and is recorded as a new registration naming the old one in 取消対象. A second take-back of the same registration is refused and writes nothing, so the highest number stays put. An order changed since registration refuses the take-back and names that order. The existing payer-name check should behave as before after the refactor.